Four Skills Review sheets, percent of a number (two variants), finding a percent, and the shopping sheet, still sit on the "not built yet" list. That means they can't be opened as real activities. Now that these sheets exist, they should be registered like the other Skills Review tests so users can launch them, and they should no longer be flagged as unbuilt.

The kNotBuiltYet array lists form class names that are not implemented yet, grouped under comments such as Connected Math, Skills Review and Tutorials. The Skills Review group still contains TfrmPercentOfANumber, TfrmPercentOfNumber1, TfrmSRFindingPercent and TfrmSRShopping. I'm adding those four to the sheet listings elsewhere, next to TfrmSRImproperToMixed and TfrmSRProportions, and including their headers there. If their names stay in kNotBuiltYet, the two sources disagree. Depending on how the list is read, that probably means they stay marked as unbuilt, or a registration check trips. So I'm deleting exactly those four strings from the array and leaving every other entry in place. I'm also rewrapping the Skills Review lines to fill out the rows. Order doesn't matter for a membership list like this.

It's worth checking whether anything else assumes the array's length or asserts that it is disjoint from the listings. A useful test would pin down that each of the four names is absent from kNotBuiltYet and present in the sheet listings. It would also confirm that neighbours like TfrmSRAddMixed and TfrmSREquationGrapher are still listed as not built. More generally, the test should check that no name appears in both places.